In the language server's document symbol list, each symbol's detail text ("label at …" or "EQU …") is built inline. The same description is probably wanted elsewhere, such as hover, and should read identically. I want one shared way of describing a symbol so these views stay consistent.

Right now DocumentSymbols builds the detail string itself. It picks "label at " when symbol.kind is RunObserver::SymbolKind::Label and "EQU " otherwise, then appends ValueText(symbol.value). The numbers.h include is there only for ValueText. Any other feature that wants to describe a symbol would have to copy this ternary, and the copies would drift apart. I'll move the formatting into a small helper, SymbolDetail(symbol), in its own symbol_detail.h. It will take the whole symbol rather than a kind and a value, so later changes to the wording stay in one place.

The kind choice still uses the local `label` flag and stays as it is. The helper's output must match today's text exactly: "label at " plus the value text for labels, and "EQU " plus the value text for everything else. A test should check both kinds. I also need to confirm nothing else in this file still needs numbers.h once I drop that include.